The standard-values summary always says "Nearest <series> resistors ... and <series> capacitors", even for a passive ladder, which has no resistors of its own. For a ladder it should read like "Nearest E24 inductors and E12 capacitors". Any other circuit should mention only the part kinds it actually contains. Claiming resistors were rounded when none exist misleads whoever reads the study.

Right now keepStandardValues checks only whether any stage holds an inductor. It then writes the resistor series name followed by "resistors", optionally adds " and inductors", and adds " and " plus the capacitor series and "capacitors". Resistors are therefore always claimed, and that is wrong for an LC ladder between terminations. I'll generalize the existing any_of check into a small lambda that takes a PartKind, so the same walk over circuit.shape.stages answers for both resistors and inductors. From those answers I build the phrase of non-capacitor kinds: "resistors", "inductors", or "resistors and inductors". Inductors share the resistor series, so that prefix keeps using seriesName(series.resistors). If neither kind is present, the prefix drops out entirely and only the capacitor clause stays. That covers a capacitor-only section too, though such a circuit is probably rare. Capacitors are still assumed to be present, as they were before.

The ladder test in the study tests should pass explicit series, E24 for resistors and E12 for capacitors. It should then assert that standardSummary starts with "Nearest E24 inductors and E12 capacitors". That pins down both the missing resistors and the correct joining of the words.